Editing site positions with "Re-calc maps" ticked damages maps that hold values beyond the editors' limits, such as maps loaded from a file or read from an ECU. Moving one speed or load site should give every site that did not move exactly the cells it had before. The moved site should get the value on the line between its old neighbours, with no limit applied. The rpm arrow keys on the cylinder trims' speed sites should also keep those sites rising: ten rpm a step, within speed site 0 and speed site 31. Tuners must be able to trust that moving one site changes only that site.

Today the resampling helpers take a lower and upper bound. The tests call RecalcLoadTable and RecalcTable16 with 0 and 255, and one existing interp test expects an extrapolated −80 to come back as the minimum, −50. So every resampled cell is clamped, even where the site has not moved and the line just returns the old value. On a map with ignition at −60 or an AFR correction of −20000, ticking "Re-calc maps" and nudging one site quietly rewrites cells in columns or rows nobody touched. That is the bug. The rest of the interpolation looks right: an unmoved site lands exactly on its old value, so removing the clamp makes those cells come back unchanged.

I am dropping the bounds from the signatures altogether rather than widening them per table. The values a record can hold are already bounded by its field types. The editor limits are an input rule, not a storage rule, and applying them during resampling is the mistake. With the arguments gone, every call site has to be updated, including the speed-site and load-site dialogs and the interp tests. The interp test gets renamed so that it expects −80, the value the line gives.

The load resampling also needs a look at the first and last speed columns. The companion interp test expects columns 1 and 32 to follow the line when load sites 1 and 14 move. It also expects the first and last load rows to keep their cells, and column 33, which lies beyond the speed columns, to stay untouched. The writes should be reported in the change record so undo sees them. I suspect the current loop skips the edge columns.

For the cylinder trims I want a stepping helper shared with the load sites. It takes the sites, the first and last selected index, the direction, an upper bound, a step and a lower bound, and it returns whether it moved anything. The edge cases are strictness and blocks. A site may not become equal to its neighbour, so 1010 stepping down next to 1000 is refused, while 1011 may step down. The first site may not go below speed site 0, here 500, and the last may not pass speed site 31, here 15500: 15495 + 10 is refused, but 15490 + 10 lands exactly on the bound and is allowed. A selected block moves as one and is held by whichever end would collide. The test for this checks the refusals and checks that the first site of the block moves by exactly ten.

The dialog tests drive the real forms through the dialog script. For the speed sites, site 3 moves from 1500 to 1501, and out-of-range cells elsewhere must survive. The moved column gets 110 − 10 × 499/500 = 100.02, which rounds to 100. For the load sites, site 2 moves from 12 to 13, giving 90 + 6 × 1/6 = 91. The main window's grid must show "91" at column 6, row 3, to prove the refresh happens. Far cells holding 100, 300, 200 and −20000 must be left alone.

StoreSiteAxis now accepts tag 5, probably for the new trim axis; which axis tag 5 names still needs a look. The refusal case therefore moves to tag 6, the first tag that is still out of range.